The run memory check includes the run engine's worker-thread header only to read the stack size. That ties graph-side memory accounting to the engine. The check should take the per-thread stack size from the caller, so the module no longer depends on the engine. The address-space figures must not change.

Right now addressSpaceRunBytes adds the resident bytes to run.threads times WorkerThread::kStackBytes. That is the only reason this file includes engine/worker_thread.h. The footprint already carries everything else a caller knows about a run: size, workers, kept colourings and boundsFirst. So the stack size belongs there too. I'll add a threadStackBytes field to RunFootprint as a std::size_t defaulting to 0, which needs <cstddef> in the header. I'll use it in the sum, drop the include, and update the header comment that names the constant. I'm not making the field a parameter of checkRunMemory, because that would widen every signature for a value that belongs with the rest of the footprint.

The default of 0 is the edge case. A caller that forgets the field silently undercounts the address space. So every construction site needs the value spelled out: the counting path, the chromatic path and the existing test. Each of those then includes worker_thread.h itself. Any other RunFootprint users in the project still need a look. The test should keep pinning that the address space is at least the resident bytes plus threads times kStackBytes.